Several source and test files are not laid out the way the project's formatter would lay them out. Examples include the shift CSV export row, the billing-rate lookup, the settings routes and the settings API tests. Because of this, running the formatter over the tree produces unrelated churn that clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour, output columns or test expectations.

The CSV export in `csv` builds each row with one `csv::row` call. That call takes an initializer list of nineteen fields: the shift id, status, zone name, times, location, client, service type, portion times, hours, staff name, the pay and bill rates with their amounts, the two approval flags and the notes. The call is currently hand-wrapped, with the argument list on a new indented line and some lines longer than the column limit. Re-wrapping it so the list starts on the `out += csv::row({` line and continues aligned under the opening brace is purely a layout change. The ternaries for `pay_rate` and `bill_rate` and the field order must come out untouched, since the column order is what downstream consumers and the column-sum helper in the settings tests rely on.

The same formatter pass touches `bill_rate`, `member_json`, the service-type and shift-policy route lambdas, and the test helpers' json literals. I'll run the formatter rather than hand-edit, so the result matches whatever the configured column limit demands. Nothing here changes semantics, so the existing export and settings tests should pass unchanged. The one thing worth confirming is that the CSV header and row fields still line up one-to-one after reflowing.